When conflict content is requested for an inode (here kAcme) that is not inside a repository, the failure comes back as an "internal vorn bug" message. That is an ordinary caller mistake, not a bug. It should be a distinct error that callers can match on, still raised before any read.

Today `conflict_content` on an inode outside a repository fails with text beginning "internal vorn bug: walk-up reached None parent on repo-interior inode". The test pins that prefix with `rfind(..., 0)`. The message treats a plain misuse as a broken invariant, and the only way to recognise it is to match on display text, which is fragile. The cause is probably that the walk-up shared with repo-interior lookups reports any missing parent as an internal bug. The fix is to give this case its own `LlError` alternative, `OutsideRepoInterior`, and return it where the walk-up finds no repository. I still need to check the other callers of that walk-up, so that only the outside-repository case changes category and real invariant breaks keep the bug report.

The test should then check `outside.error().holds<LlError::OutsideRepoInterior>()` and not the wording. It should stream `display_text` as the failure message so that a mismatch stays readable. The test keeps checking that `backend_->total_reads()` is 0, because the failure must still come before any read from the backend.